The shaped windows carry their own label class that duplicates the label the platform layer already provides. We want one label type everywhere, without changing the about box: pressing its text drags the window, and the art credit still reacts only to a double click.

Today SkinLabel subclasses QLabel. It turns on auto-fill background and sets top-left alignment. It accepts every press, release and double click, and forwards presses to onMouseDown, a left-button release inside the label to onClick, and double clicks to onDblClick. The about box is its user: it builds four labels this way and sets onMouseDown to startDrag on the title, release-date and coding-credit labels. I am dropping the class and having makeLabel create the platform Label instead. The header comment then covers only SkinImage and points to platform Labels for labels.

The platform Label probably does not behave exactly like SkinLabel, so I set what the about box relies on explicitly. makeLabel sets top-left alignment itself. The drag labels get an empty onDblClick, so the second press of a double click does not start a drag again. The art label gets an empty onMouseDown, so a single press on it does nothing and does not fall through to the window. I still need to check whether Label fills its background with the window color the way SkinLabel did, and whether anything besides the about box used SkinLabel. A test should check three things: a press on the title starts a drag, a double click on it does not drag twice, and only a double click on the art label calls creditsArtLabelClick.